When a message box carries custom buttons next to or instead of the standard ones, Esc and closing the window often do nothing. An OK placed beside an "Open folder" caption stays open on Esc. A box with only caller captions, such as "Upload, Open folder, Close", cannot be dismissed with Esc at all, because it has no Cancel or No. The wizard's completion message suffers from both. Callers should be able to choose which button Esc answers with, and OK should count as a fallback. Esc must never start a hand-over or open the folder.

Today EscapeResult looks only at the results of the buttons shown. It gives Cancel if there is one, else No, else the lone button if only one is shown, and otherwise nullopt, which keeps the box open. In that rule OK counts only when it is the sole button, so OK beside a caption gets nothing. A set of caption buttons with no standard result can never be escaped, even when one of them plainly means "close". The completion box in the wizard hits both cases. TFormMessageDlg::reject feeds its button tags straight into that rule, so the box ignores Esc.

I want two things. First, OK joins the fallback chain after Cancel and No. Second, callers can pick an Esc button by index through tagTQorvelMsgDlgParams, with -1 as the default so existing callers behave as before. The index counts among all buttons shown, like DefaultButton, and it wins when in range. Out of range it falls back to the old search, so an index of 3 over three buttons still yields nullopt, and an empty list stays nullopt. I thread the index through SetButtonsEx with a default argument and store it for reject. Writing special logic into the completion code instead would miss the window's close button, which also goes through reject.

In this test fixture each ShownMessage records only enterAnswer, so nothing can show what Esc would do. I'll add escapeAnswer and compute it the way the dialog does. An empty button list shows OK, so it answers OK. Otherwise the computation collects the modal results and asks EscapeResult, with mrNone meaning Esc leaves the box open. The plain ShowMessage path passes -1; the extended one passes params->EscapeButton. Completion tests should check that Esc gives OK or Close in each variant and that no launch happens.